Unpacking an archive entry to a path follows whatever that path leads to. If another user swaps a folder on the way for a link to their own folder, restore copies land there. Entries should be written only into the running user's own folders, never through links.

Today `Extract` takes a full target path, creates the file by that path, and `PartialFile` unlinks it by path on failure. Each step resolves the path anew, so a work folder swapped for a link between steps sends the file elsewhere. Checking ownership with a stat before opening would leave the same gap. Instead I open the folder once, check that it is the user's own and not a link, and do every create and unlink relative to that handle. A second `Extract` overload takes the held folder plus a bare name. The path overload becomes a wrapper: it checks the index first so a bad one is still `std::out_of_range`, uses "." when there is no parent, and rewraps the folder's `runtime_error` as a `ZipError`.

Callers such as the restore session probably need to hold their work folder and use the new overload; that still needs a look. Tests should cover an own folder, a link, a plain file, a missing folder and another user's folder. They should also cover a held folder whose path is renamed and replaced by a link, with the file still landing in the held folder.